The Pelar control-file set-up wizard currently opens as an empty placeholder dialog, not as the real generator dialog. The wizard pages have no way to reach each other's data. We want the real wizard dialog owned by the main window. It should refresh when the document changes and take part in node picking like the other pick dialogs. Pages that reference time histories need to offer the histories defined on the wizard's time-history page. Deleting a row should behave the same on every list-based page.

Right now SlotPelarWiz calls ShowModelessDialog. That helper creates a bare QDialog, gives it the class name as its object name and title, and keeps it in m_pControlFileGeneratorDialog. No page can reach a KDSPelarControlFileGeneratorDialog, so a page that needs to list time histories has nothing to read. I'm replacing that helper with OwnModelessDialog of the real type. I'm also adding GetControlFileGeneratorDialog, which does a qobject_cast on the stored pointer and returns null until the wizard has been opened once. RefreshTitleAndDialogs calls Refresh on the generator when it exists. The GUI services ask it IsPickingNode and hand it SetPickedNode, last in the pick order.

In KDSSetupPage I'm adding a static FillTimeHistoryCombo, following the pattern of FillLoadCaseCombo. It clears the combo, then walks from the main window to the dialog to GetTimeHistoryPage. It stops quietly if any link is null, so without the dialog the combo stays empty. It adds "<id> - <name>" for each non-null entry in the page's order. Going through the main window, rather than passing the page around, keeps the combo helper static and usable from any page.

KDSSetupLoadSteps::SlotDeleteCurrentItem already has the row-removal logic: take the current top-level item, ignore child items, and report the step invalid when the list empties. Other pages will need the same logic, so it moves into a protected RemoveCurrentRow(QTreeWidget*) on the base class, and the load-steps slot calls it. Tests should check these cases:
- with no current row, or with a child selected, nothing changes;
- deleting the last row emits Validated with false;
- the combo lists histories in page order and stays empty before the wizard exists.